The picture benchmark measures how long the album takes to show a 12-megapixel JPEG in its 369 x 297 frame, against a full libjpeg-turbo decode. Now that loading a picture keeps recent results, the benchmark no longer measures what it says: after the first run every repeat is served from memory, so the "shown" times are misleading. I want the cold figures to stay truly cold. I also want the cost of showing the same picture again reported, both for an ordinary photograph and for a file changed moments ago. That repeat display is what the album does on every data change of its table.

Today the benchmark writes a JPEG of the requested size and times a full decode and a coefficients-only pass. It then times platform::loadPicture with Fit::Stretch into the frame and with Fit::OwnSize into frame.boundedTo(size), and prints the medians with ratios against the full decode. Each lambda returns a size that medianMilliseconds probably checks against the expected one. None of this knows that loadPicture now remembers recent results. With a cache in place, every repeat after the first would be a lookup, and the median would describe the cache, not the decoder.

For the cold numbers, the simplest fix is to forget the cache before each timed call. I will wrap the call in one small lambda that takes the fit and a cold flag, clears the cache when cold, and returns the picture's size. The stretched and own-size measurements then read the same as before. I will compute the own-size frame once and reuse it, because the cached measurement needs it too.

The cached path needs more care. The cache decides whether a file is unchanged by its times. A file modified within a short racy window is trusted only after its contents hash the same. The benchmark's JPEG was written seconds ago, so by default it would always land in the hashing branch, and an old photograph from an album would never be represented. The pictures namespace in PictureDecoders.h lets me set that margin. A day's margin forces the hashed path, and a margin of 0 gives the times-only path whatever the file's age. I will measure the hashed case first with the margin at a day, then set it to 0 and measure both fits. Before each set I clear the cache and make one untimed call per fit, so every timed call is a hit.

A fast number could still hide a cache that quietly misses. So I will read the decode counter after warming and compare it after the two times-only measurements. If it has moved, the benchmark prints "the cached picture was decoded again" to stderr and returns 1, rather than report a misleading ratio. I will not guard the hashed run the same way. Whether a racy hit may avoid decoding depends on the hash matching, and the check I care about most is on the ordinary path.

The output changes too. The labels get wider to fit "shown again (cached), stretched" and its neighbours, and the existing rows keep their alignment. The cold rows say "(cold)". The cached times are fractions of a millisecond, so they print with three decimals, and their ratios with none, since they will be large. The hashed row notes that it was served from the cache after hashing. The header comment explains the cold and cached ratios and why the album cares about repeat display.

The margin is left at 0 when the coefficients-only measurement runs, but that measurement does not go through loadPicture, so it should not matter. The benchmark itself pins down the behaviour worth testing: a warmed cache serves both fits without a decode. A unit test in the platform code should still cover the racy-window rule directly. A recently changed file with identical contents is a hit, and one whose contents changed is decoded again.